Code that wants a resource text with its %d filled in has only one way to get it: write it straight into a message slot. Callers that need the text itself, including tests, copy their own loose formatting. They should get the same text the slots get, at a size they choose.

Today SetMessageSlotResFnV loads the format into a buffer of VB_MESSAGE_SLOT_SIZE bytes and terminates it at the end of that buffer. It then builds the text so that only %d takes the number and nothing else in the text is read, and hands the result to SetMessageSlotFnV. That formatting is useful beyond slots. Tests currently carry several private ResText helpers, with buffers of 256 or 512 bytes, that replace only the first %d or none at all, so they can drift from what the engine really writes. I will move the load-and-format logic into a function that returns a std::string and takes the buffer size. SetMessageSlotResFnV then calls it with VB_MESSAGE_SLOT_SIZE, so slot text comes out exactly as before.

For edge cases, the local buffer is fixed at 1024 bytes, so a larger size is clamped to that. A size of 0 must not reach LoadStringFnI and must not index format[-1], so in that case the text is simply empty. The header needs <string> and a default size of 1024. Tests should pin that slot output is unchanged, and that a size smaller than the text cuts it and still terminates it.